The desktop URL opener currently decides for itself which addresses it will open, refusing anything that is not a plain web address. That duplicates the check that belongs with handling a server's "website" notice. The opener should simply pass a web address through intact, keeping query, fragment, user info and port, while the decision about what gets opened lives in one place.

Today the QtUrlOpener test feeds the opener a long list of addresses it must refuse. The list includes file, ftp, mailto and javascript addresses, a bare path, host-less or malformed http forms, addresses with leading, embedded or trailing whitespace, and the empty string. The test expects only the two web addresses to reach the handler. To catch a leak, the fixture installs the recording handler for every one of those schemes, including the empty one. So two layers both own the same policy. I want the refusal to happen where the "website" reply is dispatched, which is probably where the new dispatcher test checks that only web addresses open and that a refused one suppresses nothing else. Then the opener becomes a thin pass-through.

With that, the opener test only needs to show the address arrives whole. It should cover a query and a fragment, plus user info and a non-default port. The uppercase scheme still comes out lowercase. Since only http and https can reach the opener now, the recording handler only needs those two schemes. The dispatcher side needs a look to confirm it carries every refused case the opener used to reject.